The JSON readers here return a Status that callers can silently drop. When that happens, a failed read of a signature, author or ref list goes unnoticed and the output is left half-filled. A discarded result should show up at compile time instead.

Right now read_signature, read_author and read_refs each return a Status built from Value::read_object or for_each_element. Nothing forces a caller to look at it. Because read_author resets out.signature and read_refs clears and then fills its vector, a caller that drops the result gets a struct that looks fine but may be partly read. The same kind of helper appears across the json code and the rules reader.

The simplest fix is to mark each of these file-local helpers [[nodiscard]]. That way the compiler warns at every call that ignores the result. I'd rather do that than add runtime checks or change the return type. Whether Status itself could carry the attribute still needs a look, because it is probably an alias of std::expected. Per-function marking keeps the change local. After that I need to rebuild and fix any call site the new warnings flag. There is no behaviour to test, only a clean compile with the warnings turned on.